Games today have no time control: the clocks only count up, and only when elapsed-time display is on. A game can end only on the board or with a full record, and how it ended is not kept. The player cannot resign, and nothing records a loss on time. I want a chosen time control (main time, byoyomi, increment) for new games, with clocks that run down and a flag fall that ends the game. I want a resign command, and the result and time control kept with the record so a game read back still shows how it ended.

Right now start_clock_if_shown only starts the timer when KEIKA_HYOUJI is on. It treats the clocks as elapsed totals: show_entry writes the entry's UE_JIKAN and SITA_JIKAN into the Tokei. An ending is noted only by setting SYOUSYA: on mate, on a captured king, when the computer resigns, or when the record is full. The reason is lost. After a reload, flow_show_move and flow_resume_at_last_entry work out the winner again from the board with winner_of_shown_game. So a game that ended on time or by resignation would come back as still going.

Most of the work goes in the flow. A fresh game copies the chosen Settei::time_control into Tokei, clears the clocks and move counts, and asks for the clocks to be redrawn through a new ClocksShown event. In flow_begin_against_computer I compute `fresh` earlier, because it has to be known before the timer starts. Whenever the clock runs down, the timer must run even with elapsed display off, so start_clock_if_shown also checks clock_runs_down. The increment depends on how many moves each side has made. I derive those counts from KIFU_NO, first_side and which side is lower, and I don't keep a separate counter. Stepping through the record then gets correct counts for free: show_entry sets KIFU_NO to n for a moment, recounts, and puts it back. Under a time control, show_entry shows each entry's clocks as they stood before its move (ue_mae, sita_mae). That is what the player had left at that position. Stepping without a time control keeps showing the elapsed totals after the move, as before.

Each ending records a GameResult holding the reason, the winner, whether the winner played the upper side, and the move count. It also sets KIFU_TAIKYOKU so the record is kept again on leaving. I add that to every existing ending path. Any new move, a take-back, a new course, a reversal or a start position clears the result. When stepping lands on the record's last entry, a stored non-board result (resigned, time) puts SYOUSYA back only if the board found no winner itself. Board endings still win.

flow_time_up gives the game to the side not on move. flow_resign is refused when there is no game under way: no turn, a winner already, record mode on, or the position is not the latest. Otherwise it asks for confirmation first. Against the computer the loser is always the human's lower side. Between two players it is the side to move. LEVEL4 needs the clock too. Before searching, and before a hint, I pass it the remaining time, byoyomi, increment and moves played; with no time control I pass nullopt. If the computer's flag falls during its search, SYOUSYA is already set when the search returns. In that case I stop without resigning and without making a move.

Outside this file: the clock code needs clock_left and draw_clocks. The main form needs a resign button, and keep_game must write the game file beside the kept record. Reading a record back calls flow_record_result. Whatever fires flow_time_up from the timer tick still needs checking.

Tests should cover these points. Move counts for both values of first_side, with odd and even KIFU_NO. A resignation or a time loss survives stepping away and back to the last entry, but not to earlier entries. A board win is never replaced by a stored result. Under a time control, show_entry shows the clocks from before the move. Resignation is refused when not at the latest position. The computer does not resign after its flag falls.